The code that checks whether a byte string is valid UTF-8 and the code that checks whether UTF-8 text fits Windows-1252 both walk the bytes with the same loop, written out twice. That duplication makes the two easy to drift apart when the decoding rules change. I want one shared walk with unchanged results, so any future fix to UTF-8 decoding applies to both checks at once.

Right now `isValidUtf8` and `fitsWindows1252` each loop over the input. Each skips bytes below 0x80, calls `sequenceLength` to decode a multi-byte sequence into a code point, and returns false when the length is 0. The only difference is that `fitsWindows1252` also rejects a code point when `windows1252Byte` gives nothing back. So the loop is copied, and the two copies differ by a single extra condition. I'll move the loop into a function template, `everyCharacter`, inside the anonymous namespace. It takes the bytes and a predicate that is called only for non-ASCII code points. `isValidUtf8` passes a predicate that always accepts, and `fitsWindows1252` passes one that checks `windows1252Byte(codePoint).has_value()`. A template that accepts a lambda avoids `std::function` overhead and keeps the call inline. A runtime flag would tie a Windows-1252 detail into the generic walk.

ASCII bytes never reach the predicate, the same as today. That is fine for Windows-1252 because ASCII maps to itself there. The helper has to come after `sequenceLength` and before the `} // namespace` line, so I'll move that closing brace below the helper. The public functions stay outside the namespace. Tests should confirm the results haven't changed. That means truncated or overlong sequences fail both checks, pure ASCII passes both, and a character such as € passes both. A valid character outside Windows-1252 passes `isValidUtf8` but fails `fitsWindows1252`.